The UTF-8 decoder assembles code points with expressions that mix shifts and bitwise ORs without grouping, and it masks continuation bytes with signed constants while the result is a char32_t. The output is correct, but a reader has to recall operator precedence to trust it, and strict compiler warnings may well flag it. I want each shifted part grouped visibly and the masking done in unsigned arithmetic. Every code point decoded must stay exactly the same.

DecodeUtf8At handles two-, three- and four-byte sequences. For each, it checks the lead byte and the continuation ranges (including the lower bounds for 0xE0 and 0xF0, the 0x8F cap for 0xF4, and the 0x9F cap for 0xED when withSurrogates is false). Then it builds cp with expressions like (char32_t{lead} & 0x1F) << 6 | (at(1) & 0x3F). Because << binds tighter than |, the value is right. Still, the grouping is implicit. The last term, at(n) & 0x3F, is probably computed as a signed int and only converted when it is ORed with the char32_t parts. That kind of implicit mix is what sign-conversion and parentheses warnings tend to complain about.

The fix I want is the smallest one that keeps behaviour identical. I will put parentheses around every shifted field and use 0x3Fu for the final continuation mask, so the whole expression stays unsigned. I could instead wrap each at(n) in char32_t{} as the middle terms already do. The unsigned literal is enough for the unshifted term, though, and it keeps the lines short. I am not rewriting the decoder as a loop or a table. The range checks are already specific to each length, and merging them would risk changing what counts as valid input.

Nothing else should need to change, since values and return lengths stay the same. A test should pin down exact decodes at the edges: U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF, and a surrogate such as U+D800 decoded with withSurrogates set. It should also confirm that the rejected forms still return 0.